Box downscaling and bilinear resizing are too slow for the per-tile work done between inference runs. The bilinear path does scattered reads from two source rows and recomputes weights at every output pixel. The box path goes through an offset table and adds into the destination row repeatedly. Both should get markedly faster on the CPU, and the output must stay bit-for-bit the same: every weight rounded as it is today, and every sum added in today's order. Callers of `resizeBilinear`, `downscaleBox` and `restoreDetail` must see no change in results.

Today `BilinearSampler` stores one `Column` per destination pixel: two sample offsets and the second weight. `sampleRow` walks those columns and, for each pixel, computes the four products w00, w10, w01 and w11 from fx and fy. It then loads from four scattered places in the upper and lower source rows and writes the channels one after another. The channel count becomes a compile-time value only for 1, 3 and 4. The inner loop is short and full of gathers, so the compiler cannot vectorise it. The two source rows are read again for every destination row, even when consecutive destination rows share them.

My plan splits the gather from the blend. The constructor expands the column data to one entry per destination sample: two offsets, plus the weights (1 - fx) and fx. A source row is then gathered once into two contiguous arrays, one for the first column and one for the second, and kept in one of two slots. The blend becomes a straight loop over contiguous arrays with `__restrict` pointers, run in fixed blocks of 16 so that it vectorises, plus a scalar loop for the remainder. To keep the results bit-identical, each term must be formed as (firstWeight * upperWeight) * sample. That rounds each weight product before it multiplies, just as w00 = (1 - fx) * (1 - fy) does now. The four terms must also be added from the left in the same order.

Slot handling needs care. When fetching the upper row I must not evict the lower row, and the reverse. So `gathered(row, keep)` reuses a slot that already holds `row`, and otherwise overwrites whichever slot does not hold `keep`. At the bottom edge both rows clamp to the same source row, and the second lookup then just finds the first slot. Keeping a cache makes `sampleRow` non-const, so `resizeBilinear` and `restoreDetail` must hold a non-const sampler. The output must also not overlap the source, and I will state that in the comment.

The box downscale works the same way: it zero-fills the destination row, adds n block rows into it through `blockColumns`, and then scales the row by the weight. Per sample, the order is block row outer, block column inner, starting from 0. I can keep that order while summing in a register and multiplying once at the end. That removes the read-modify-write traffic on the destination row. Columns below min(srcWidth / n, destWidth) have their whole block inside the source, so their offsets are plain arithmetic. Only the columns after that need the clamp to srcWidth - 1. Rows are clamped to srcHeight - 1 once per destination row into `blockRows`. I will generalise the dispatch helper into `withFixed<Common...>`, which falls back to 0. Then channels {1, 3, 4} and factor 2 both become constants and the block loops unroll.

Separately, the ONNX session should stop idle workers from spinning, so that this CPU work between runs keeps the cores. That goes in the CPU session configuration.

Tests should compare the new output bit-exactly with the current one. For bilinear, they should cover channel counts inside and outside {1, 3, 4}, sample counts that are not a multiple of 16, the extrapolated first row (fy = -0.25) and the clamped last rows, and scales where destination rows repeat or skip source rows, which exercises slot reuse. For box, they should cover factor 2 and another factor, and destination sizes whose blocks run past the source's right and bottom edges. `restoreDetail` should also be covered end to end.